The key reader is a set of free functions over file-level state: open_key_reader, read_key, close_key_reader and key_reader_status. Every caller, including the Windows console-event test, has to wrap them in its own adapter to feed the Recorder through KeySource. The caller must also remember to close the reader by hand. The reader also decides the input encoding for itself by asking the console output code. The reader should be an object: the caller passes the text encoding in, it opens on construction and it restores the console on destruction. It should plug straight into the Recorder as a KeySource.

On POSIX, the reader today keeps a file-scope ReaderState holding a KeyStream and a KeyReaderStatus. Beside it sit the termios copies, tty_fd, raw_active and pending_signal. open_key_reader resets the status and opens /dev/tty. It builds the KeyStream from console_text_encoding(), translating it to InputEncoding. It then installs the signal handlers and enters raw mode. read_key pulls codes through the stream and turns a pending signal into a fault via fail_for_signal. close_key_reader restores the terminal with signals blocked. Callers reach the status through key_reader_status(), which is why the test carries its own ProgramKeys adapter.

I want a KeyReader class implementing KeySource. Its constructor takes a TextEncoding and calls open_key_reader, storing the result in open_. Its destructor calls close_key_reader. Copying is deleted, because the object owns the terminal. Status, fail and the KeyStream become members. The KeyStream lives behind a pimpl, KeyReader::Platform, so the header stays portable while each platform keeps its own state. The Platform takes the encoding directly, so the reader no longer needs console_output.h. Choosing the encoding becomes the caller's job, and the test already passes console_text_encoding().

I could move everything into the class, but I won't. tty_fd, saved_mode, raw_mode, raw_active and pending_signal are touched from signal handlers. A handler cannot find an instance, and it may only read plain globals and sig_atomic_t values. So those stay at namespace scope, with a comment saying why. The Windows reader has the same constraint for its console-event handler thread, which keeps input, finished, closing and interrupt as globals. That is also why the header says "one at a time": two KeyReaders would fight over one tty_fd.

Edge cases. If opening fails, platform_ is never created. read_key therefore has to check open_ first and return -1 before dereferencing platform_. The status stays readable, since fail records into status_ during construction. The destructor still calls close_key_reader on a reader that never opened. That is fine because close_key_reader returns early when tty_fd is below zero. On the failure path where open() succeeded, I need to check that tty_fd is closed and reset, or the destructor would restore a mode that was never saved. The old reset of status at the start of open goes away, because each object starts with a fresh KeyReaderStatus.

The signal-to-fault logic folds into read_key as an inline block, because it needs the member fail. The behaviour stays the same: a hang-up becomes terminal_lost with "hang-up". Any other signal sets signal_number and becomes a signal fault named as kill -l names it. fail still records only the first fault.

Callers change too. The program's main and the Windows event test construct a KeyReader, check is_open(), and pass it to the Recorder. They then destroy it where they used to call close_key_reader. The test drops its ProgramKeys and ProgramClock adapters, using MillisecondClock in place of the second. A test should pin down several things. A reader that fails to open reports its fault and returns -1 from read_key without crashing. Destroying the reader restores the terminal. A Ctrl+C, Ctrl+Break or close while the Recorder runs still yields the right fault and a written chart, with the reader released only after run() returns.